When a companion print (a newspaper notice, say) is made from a print that was itself made from a death notice, the new print's stored reference points to the intermediate print, not to the original notice. A chain of prints should keep naming the notice they all come from, so that changes to it can still be noticed.

Right now BuildCompanion always writes kStoredSource from the absolute path of aRequest.SourceFile and kStoredId from NoticeContentId(aRequest.SourceDocument). That is correct for a print made straight from a notice. When the source is itself a companion, though, the stored values end up describing the intermediate print, and the link to the real notice is lost. The source's FStoredVariables already carry the earlier reference, so CompanionSourceOf on them tells me whether the source is a companion. If it is, I copy its FileName and ContentId forward. Only kind and creation time are new. I pass the earlier file name through as it is rather than making it absolute again, because it was stored that way. An empty value is still skipped by keep.

The header comment describing the stored reference needs a sentence about this. For the test, I build a second print from a saved print under another file name and check that the second print's reference still holds the original notice's file and content id, with the new kind ("noviny").